Many dialog screens repeat the same hand-written layout boilerplate: a local lambda or several lines to make a label bold, and a new horizontal box that is filled widget by widget with stretches to build a button row. The power uncertainty dialog is one of these. The copies make the screens tedious to read and easy to let drift apart. The dialog should look and behave exactly as it does now, with less duplicated layout code.

In frmPowerUncert's constructor, the variables frame defines a local `bold` lambda that copies a QLabel's font, sets it bold and returns the label. The column headings "Variable" and "Uncertainty" are wrapped in it. The button row at the bottom is a hand-built QHBoxLayout: a stretch, then cmdProceed, then cmdCancel, added to `top`. Other screens do the same thing, sometimes with the order of stretches and widgets changed. So I am moving the common pieces into the Screen base class: a `bold` helper, and a `line` builder that takes widgets and a Stretch marker in order. That way each screen states its row in one expression.

Here I drop the local lambda. That only works if the inherited `bold` has the same signature, taking and returning a QLabel*, so the existing `bold(label(...))` calls compile unchanged. I replace the button block with `line({Stretch, cmdProceed, cmdCancel})` in the same order. cmdProceed stays the default button and the connections are unchanged. A test should check that the headings are still bold and that the button row keeps its left stretch and its widget order. Tab order and button clicks should still work.